Long reports are cut short. The window computes a report into a fixed buffer, the copy text stops after about a thousand characters, and a saved record keeps only the first 254 characters of the report, so it silently loses the end. The longest report there is, the rota of 40 nurses over 31 days, is among those that lose their tail. Every report tool's report should fit the window, the clipboard and the saved record whole. If a report ever cannot be produced in full, the window must never show it under a verdict that reads it as complete.

Today the window computes into a 4096-unit report buffer and a separate copy buffer sized by `kReportCopyCapacity`. The end-to-end check expects copy text cut to 1023 units, and the record line cuts the report to 254 units. None of these limits comes from what the tools can produce, so the long reports get truncated wherever they pass through. I will size one capacity for both the report and its copy, `kReportTextCapacity` in the window state header, so it holds the longest report that any tool generates. That length is named `kLongestGeneratedReport`. The compute command then sets `reportWhole` from `FillsItsBuffer`. If the report is cut, it swaps in an "incomplete" verdict and the failed level. Records become quoted CSV fields holding the whole report, and the old capped copy constants go.

The constant is only trustworthy if a test ties it to the real generators. For every non-formula tool I set inputs to their defaults, then override the ones that make each report longest. Those are 101 at 40 nurses and 31 days, 102 at 23.99, 1000 and 30, 107 at 36500, 36500 and 20, and 109 at 30. Each tool is computed twice, once into a roomy 65536-unit buffer and once into the window-sized buffer. The test checks that the roomy length never exceeds `kLongestGeneratedReport`, that the window buffer is not filled, and that both the window report and the copy equal the roomy one. For tool 101 it checks the length equals `kLongestGeneratedReport` exactly, so the constant cannot drift above the true maximum unnoticed. Formula tools are skipped because their copy text is built from the report plus the verdict.

The report and copy buffers are static so the test stack stays small. The test needs the window state header for the shared capacities.